When an info board's text holds a word too long to wrap, the board grows wide enough for that word, but the other words still wrap to the original narrow width. They stack one per line in a wide board. The short words should share lines up to the width of the long word, so the board does not run needlessly tall.

Today BuildInfoBoard reads the text's geometric extents. It takes the larger of the absolute min and max x and widens halfWidth so kInfoBoardMargin stays beside the widest line. It never touches the text's own wrapping width. So when one unbreakable word is wider than text->width(), the board grows to fit it, while "Gmina" and "Łąka" still wrap at the narrow width, each on its own line. The fix is to measure the widest line from the extents. If that is more than text->width(), I set the width to it and re-read the extents, then size the board as before. I only use the new extents when setWidth returns eOk. Otherwise the first extents still describe the text correctly.

The header comment needs the same wording, saying the wrapping widens as well as the board. A fit case should pin the line count: "Gmina Łąka Konstantynopolitańczykowianeczka" at width 60 should give two lines. The existing margin and centring checks should still hold.